Every picture a TImageList hands out stays in memory for the list's whole lifetime, filled lazily behind a const accessor. The list should keep only its folder and count, and give each picture fresh from its file, with the same out-of-range behaviour.

Today TImageList keeps a vector m_pictures sized to the count. Picture() checks the index against that vector's size, loads the file through ImagePng(Path(index)) the first time, and writes the result into the vector from a const method. So the vector must be mutable. Its only other job is to supply the count that Path() checks bounds against. The cost is a hidden cache: every image ever asked for stays held, and a file replaced on disk is never read again. A const accessor that mutates shared state is also a hazard if it is ever reached from more than one place at once.

I'll store just the count in m_count, have Path() check against it, and let Picture() return ImagePng(Path(index)), or a null QPixmap when Path() gives an empty string. This keeps the bounds logic in one place. The header has to swap the mutable vector for an int member. Each call now reads the file. Whether ImagePng caches on its own, and whether any caller calls Picture() in a hot loop, still needs a look. A test should pin down three things: Picture(-1) and Picture(count) are null, a valid index matches ImagePng on the zero-padded path, and a replaced file is picked up on the next call.